The Options dialog saves its values, but nothing checks what happens to a bracket that is already on screen. After pressing OK, the open bracket should be redrawn right away with the new player font size and color, memo font size, line thicknesses, winner line color and column spacing. Pressing Cancel, even after editing fields and picking a color, must leave the drawing exactly as it was. These are application settings, not document content, so neither OK nor Cancel should mark the open file as modified or change the window title.

The existing tests in this file drive the options form on its own. They use WhenShown to fill in fields, Prompt::PushAnswer to answer the color pickers, and then reload the stored options to confirm values such as lineThickness, playerFontColor and winnerLineColor. None of them goes through the main window, so nothing pins down how the scene reacts to OK or Cancel, or whether the document's modified state stays put. That connection is what I need to settle.

To make the scene reflect new options, I plan to rebuild every graphics item from the controller after the dialog is accepted. The other route would be to walk the existing Player and Match items and restyle them in place. That means separate code for fonts, pens, memo visibility and positions, and it gets the column spacing wrong unless the layout is also recomputed. A full rebuild reuses the normal drawing path, so spacing and memo visibility come out right without extra logic. The cost is that item pointers become stale after OK, so anything holding them, including the test, has to fetch them again through the controller.

Cancel has to be a clean no-op for the drawing. The test pins this by holding the QTextDocument behind Ann's nameText before the dialog opens and checking that the same document is still there afterwards, which shows no rebuild happened. It also checks that the font is still the default point size of 14 and that the winner slot has not moved. The Cancel pass deliberately changes the player font size, answers a color prompt and widens editXSpace before rejecting, so any partial application of those values would show up.

For the OK pass, the fixture adds Ann (with a memo) and Bob, makes a match with Bob as player 1, and sets player 0 as winner. That makes player1Lines the winner's lines and player2Lines ordinary lines, so I can check that the plain thickness of 5 and the winner thickness of 8 land on different segments. The winner color should cover both player1Lines and resultLines. The memo size combo is set to its last entry, which I expect means memos are hidden, so Ann's memoText should be null. The column gap goes from 80 to 200, so the result player's x position should move right by at least 120. I use a lower bound there because other layout terms may shift it further.

The document side needs care. Before opening the dialog I clear fileOpenUtility->modified, refresh the title with OnFileStateChanged, and record it. After OK, the title must match, because a redraw must not count as an edit. Any rebuild path that goes through the controller's change notifications is likely to raise the modified flag, so the options handler probably needs to redraw without emitting whatever marks the file dirty. I still need to look at how the controller signals changes.

Beyond the main window slot for optionsAction, the test needs access to window.controller, fileOpenUtility, optionsAction and OnFileStateChanged. It also needs the BracketFixture helpers for adding players and looking up items, and includes for QGraphicsLineItem and QGraphicsTextItem. The test target will probably also have to link the main window, controller and item sources, so the build setup needs a look.